A Content-Length header that is not a decimal number currently gets no distinct outcome, so such a transfer cannot be told apart from other failures in the diagnostic log. It should end with its own clear reason. Also, the rule for how many bytes the next body read asks for should live in one place, so the transfer core and its tests cannot drift apart.

Today the piece-size rule for a read is written out by hand. The test simulation asks for max(what has arrived, Next()), capped at one megabyte, and presumably the transfer core does the same. `PieceSizer::Moved` holds its own local one-megabyte constant. I want a `NextRead(available)` on `PieceSizer` that returns `piece_` when `available` does not exceed it, and otherwise returns `available` capped at that same one megabyte. I'll hoist the constant into the anonymous namespace so `Moved`'s `kLargest` and the new method share it. The simulation then calls `NextRead` instead of repeating the formula, and the core's read loop needs checking so it uses it too. A test should pin down the cap at exactly one megabyte and the case where `available` equals the piece.

For the header, I'm adding a `BadLength` value to `TransferEnd` and a line for it in `DescribeTransferEnd`: "Content-Length is not a decimal number". It is distinct from `ShortBody`, which means the body length differs from a valid Content-Length. The code that parses the head probably needs to return `BadLength`, and that parsing should be tested.